Downloading a file from the mailbox goes by the message number taken from the last listing. If another mail program deletes mail in between, the server renumbers every later message, and the download can fetch a different mail's attachment into the file. The download should find each part as the mail it was listed as. If that mail is no longer in the mailbox, it should fail with a clear "gone, list again" message and not be retried, never producing a file from the wrong mail.

Right now POP3::Retrieve opens the part file and calls Transfer with the number it is given, reconnecting and retrying on failure. A POP3 number is only stable within a session and is relative to the mailbox's current contents, so a deletion by another client between our listing and our RETR silently shifts the target. I give Retrieve an optional expectedUidl. When it is set, each attempt first does one UIDL listing in the session through a new Locate. Locate parses the reply with Pop3Listing::ParseUidls and maps the UIDL to its current number, returning a new E_MAIL_GONE if the UIDL is missing. A gone mail breaks out of the loop. The partial file is still removed as on other failures. With an empty UIDL, behaviour stays number-only. A transport failure inside Locate falls into the existing reconnect path.

The caller has to supply the UIDL. It comes from the mail index by matching the Subject prefix "name/" and part, preferring the listed number, and accepting a lone candidate. If that is ambiguous it stays empty, so nothing regresses. RetrieveFailure must pass E_MAIL_GONE through. JobManager should stop rather than retry on it, and the error text needs a message. A test should upload two files, delete the first from a separate POP3 session, then check that the second still downloads byte-identical and that the first ends Stopped with E_MAIL_GONE and no file.